The CLI describes the value given to --printer (usb:SN, net:IP[:PORT], com:DEVICE…) as a "SPEC". The help text, the error "name a printer with --printer SPEC" and the code and tests all use "spec". That is vague to users, and the code uses more than one name for the same idea. It should be called a printer argument everywhere, with help and errors reading PRINTER. Tests should use the same wording.

The parsed --printer value is a PrinterSpec held in CliPrinter::spec. CliSession::configure collects the raw strings into a list called specs, and the help shows the value name SPEC. I'm renaming the concept to printer argument. That covers the type, its header and source, the member on CliPrinter, locals and loop variables, and the user-facing placeholder, which becomes PRINTER. I'm doing a full rename, not just swapping the help label, because a half-rename would leave the code and the help saying different things. Behaviour has to stay identical: parse rules, the "usb:SN" hint in the invalid-printer message, openRecord and record output, and the duplicate-name check on text.

In this files test the change is cosmetic. The local spec, built as "usb:" plus the printer, becomes printerArg. It is still what goes to --printer, what the output line must start with (followed by a tab and the result), and what the follow-up "files list" call receives. Elsewhere the parse test's rows and slot become printerArgs_data and printerArgs, and the fleet helper's parameter is renamed too. The tests should keep pinning the same parsed output. I still need to search for other references to PrinterSpec, printer_spec.h, or the old "--printer SPEC" message, including any build file listing the source.